The main 3D view window class has grown into one very large unit. It builds and wires every control itself: the clock pickers and step timer, the satellite list and its bank button, the status bar panels, the setup page's quality and topography choices, and the navigation buttons. That makes each area hard to read, change or test in isolation. Each area should become its own self-contained part of the window, with the window only composing them. Nothing the user sees or does may change, and the existing window tests must keep checking the same behaviour.

Today TForm3Dview holds everything directly. The tests in this file reach straight into it: SelectStep, DatePicker and TimePicker to stop the clock; StatusPanels[3] to read the satellite's azimuth, elevation and range; ListBoxActive to see the italic marking of old elements; ButtonBank and BankSettingValue; and RadioGroupQualityClick and RadioGroupTopographyClick on the window itself. The window's source pulls in date and time edits, list widgets, painters, item delegates, layouts, the clock, the download coordinator, satellite search, the companion writer, point clouds and spheres, plus constants for list item height, tick intervals, the step labels from "RT" to "Man", and the quality and topography item lists. That breadth is the problem. One class owns unrelated concerns, and every test and every change has to go through it.

I'm splitting it along the lines the window already has. The clock goes into a ClockPanel that owns the step selector, the date and time pickers and TimerStep with TimerStepTimer. The satellite list goes into a SatellitesPanel that owns ListBoxActive, ListBoxActiveClick, ButtonBank and BankSettingValue. The status bar becomes a StatusLine that owns StatusPanels. Navigation goes into a NavigationPanel with RadioGroupViewpoint, ButtonIn and ButtonOut. TabSheetSetup probably becomes a FormSetup that owns the quality and topography handlers, HomeLocationChanged and the LocationsPanel. I'm also adding a ViewChoicesPanel, an OrbitLegend and a FormLayout.

The window keeps what coordinates across the parts: RefreshView, PrimaryCatNumber, OpenKeplerFile, PassesDialog, Content and SceneViewer1. I expose the parts as public members rather than adding forwarding methods on the window. Forwarders would just rebuild the monolith's surface and leave the tests coupled to it. Reaching through window.ClockPanel->DatePicker is honest about where the widget lives.

Everything that touched these widgets has to move with them. In this file, SetClock now goes through ClockPanel for SelectStep and both pickers. The QSignalBlockers wrap the same picker objects at their new address, so setting a date and time still doesn't fire the pickers' change handlers before the explicit RefreshView. The status tests read StatusLine->StatusPanels[3], and the italics test takes its list item from SatellitesPanel->ListBoxActive. The start-up test clicks SatellitesPanel->ButtonBank, checks BankSettingValue through the panel, and calls the quality and topography handlers through TabSheetSetup. Each test file needs the new headers included. The mouse and session tests need the same rerouting, for example LocationsPanel under TabSheetSetup and TimerStepTimer under ClockPanel. The window's own includes shrink to match.

The edge cases are about wiring that used to happen inside one object and now crosses objects. Setting the clock must still refresh the status line and the list's age marks. An italic line must still carry the "elements 21 days old" tooltip. The status tooltip must still read " ISS (ZARYA), elements 21 days old: " with the visible text ending in "km". When the Kepler file lacks the primary satellite, the passes heading and the status line must still follow the same substitute, SAT01. A start-up that fails part way must still leave the panels built and connected, so the bank button and the setup radio groups work.

The existing tests are the specification here, and their assertions should stay the same, apart from one line reflowed to fit. Panel three's text and tooltip should pin down the status line at the designed client width. The italics test pins the age marking across a clock change. The start-up-failure test proves the split panels are live even when start-up doesn't finish. If all of these pass through the new access paths, the split has preserved behaviour.